The header comment of the shared test-tables file is long and hard to read. It restates kernel behaviour and says TextTarget is for "tables the program never makes." The suite is being trimmed, with overlapping tests merged, so the comment should say briefly what each helper is for.

The header comment describes three things. LinearTable builds the linear tables most tests load and leaves out a target the table refuses. TextTarget is a target of any type name and parameter text, valid or not, and counts calls to name() and GetParameterString() when given counters. kUfs is the header the tests' UFS boot units carry. Most of this is fine. The problem is wording like "consecutive linear targets" and "which the kernel then sees in turn," which explains things a reader can get from LinearTable itself. Elsewhere the suite is being consolidated: type-name truncation and padding now share one case table, and table read-back folds into the buffer-growth test.

I only rewrite the comment so it stays accurate and shorter. The facts it states stay the same. TextTarget still accepts any name and text, and its counters are still optional. No code in this header changes. I should still check that LinearTable really does skip a refused target, so the comment does not overstate what it does. There is nothing new to test here, because this is documentation only.